When a DAW automates parameters in every block, especially with a MIDI delay set or with blocks run in bursts, the swept values can stop reaching the synthesizer for as long as the automation keeps moving, so a filter sweep or wobble is not heard. Each parameter's latest due value should leave whenever the cable has room, throughout a long run, without the synthesizer ever going back to an older value.

Today `pushRecord` and `setLatest` record in `newest` the place of the newest value made for a key and the last change of the sound before it. When a value falls due, `takeValue` drops it if a newer one has been made since with the same `after`. The host makes its values ahead of their time, because the delay holds them back and bursts run several blocks at once. So when one value falls due, the next is usually already made but not yet due. Every due value is overtaken and dropped, and as long as the lane keeps moving, nothing for that key ever joins its slot.

I will stop judging a due value against values that are only made. I will judge it against what has actually joined the slot. `setSlot` records the joining value's `made` in a per-key `joined`, which keeps it after the slot leaves. A due value joins only if it was made after that. This keeps the one guarantee that matters, that an older value falling due later cannot take the synthesizer back, and the latest due always has a slot to leave from. The `Newest` struct and all its updates go. The header comment should say this. Tests should run automation in every block for a long stretch, across delays of none, a block and longer, steady and burst pacing, and check that values keep arriving in every part of the run.